A manual import of a large file, an automatic import in the send cycle, or the scheduled-runs pass blocks the application until it finishes. The only moments the user's clicks get through are when one of these routines writes a log line, and a pass with nothing to log lets nothing through. Pressing the close box mid-routine should show the "still busy" refusal right away. The routine should then finish its work behind that box: every row stored, the working copy removed, the final log line written. The next timer tick's batch should also still go out.

Today the routine tests inject the user's action in an odd way. For the import and the due-run pass they connect to `LogModel::rowsInserted` and queue the action from there. That works only because writing a log line is where events get through. Two cases exist just to pin down what happens without that: "due-run pass, without a log line" and "manual import, after its last log line". In both, the action sits in the queue until the routine has ended. Those tests describe a limitation, not the behaviour anyone wants. The cause is that `msImportar` and `clsTareasPendientes.ReLoad` run to completion in one call. The event loop turns only incidentally.

The supporting work turns both routines into jobs that advance a step per turn of the event loop. The import stores one file's lines a slice at a time inside one transaction. It stays all-or-nothing, but the loop runs between slices. The tick's pass becomes an object that `Forms::run` hands back, with a finished signal. Because of that, the hooks on log lines stop being the right way in. Instead I queue the action with a zero-delay timer before starting the routine, and in it I verify `RutinaEnCurso::enCurso()`. That proves the action arrives while the routine is genuinely in progress, before its first step. I also check the return values: `msImportar` should now report the job it started, and `ReLoad` should hand back a `QObject`. The two "accident" rows go away.

To make the due-run pass actually span several turns, I add three more due sends to other numbers, copied from `Automaticos` row 1. I then wait with `esperarFin()` and still check that exactly one send went to 0034612345670 and the database is open. For the import, I now also check that both lines ("uno" and "dos") landed. I call `esperarFin()` before starting either routine so the start-up check is finished and doesn't pass for the routine.

The new test covers the real scenario: the close box pressed while the work runs and the refusal left standing. It has three rows: manual import, automatic import through the send cycle, and the due-run pass. I use a large file (3000 lines, `maxlote` 500) so there are many slices. A repeating zero-interval timer presses close once a routine is in progress. For the imports, it also waits until the "Importando " line has appeared, so the close lands while the file is being read.

The box helper, while the box is up, fires `Timer1`'s timeout queued. It counts success once account 2's `m2` reaches `HEnvios`, which shows that the next tick's batch goes out while the box still stands. For the pass I set up two due sends. One goes to "abc", which no way in accepts and which the pass logs. The other goes to a real number and gets queued. I advance the clock a minute and trigger the tick.

The assertions pin down several things. There must be exactly one notice built from the row's "doing" and "finish" texts and "la aplicación". The routine and the next batch must both complete under the box, and nothing may exit. For the pass, exactly one 'x' message must exist across `envios` and `HEnvios`. For the imports, the "Importados 3000 Dadovezo de 3000" line must appear, and all 3000 rows must be across `envios` and `HEnvios`. No `Import_*` working copy may remain in the directory, and for the automatic import the exchange file must be gone, which is why I need `QDir` and `QFileInfo`. Other suites that called `msImportar` expecting it to be done on return probably need a helper that runs the import to its end. The scheduler suite likewise needs to wait on the returned pass.